The shape generators issue memory prefetches for the rows they are about to paint, whatever the size of the picture. On a large plane that does not fit in the caches, such as 4096 x 4096, this helps. On a small picture the plane already sits in the caches, and the prefetches only queue behind each other and slow the drawing down. Drawing should stay fast at both sizes. The benchmarks should also measure the generators on a picture the caches hold, so the generators' own cost can be seen apart from memory speed.

Right now SpanPainter::prefetchSpan and prefetchRun fetch whenever the painter is active. fillSpanRows primes kRowsAhead rows and then keeps fetching ahead, prefetchRect and prefetchDisc always walk the shape, and fillDisc primes and fetches kRowsAhead rows around its middle row. None of them look at the plane's size. The gain is real only when every row of a small shape is a fresh trip to memory. If the whole plane is in the caches, the requests are pure overhead.

I'll decide this once per painter. The constructor already reads width_ and height_, so it can set a fetch_ flag when width * height * 4 bytes reaches a threshold. A 4 MiB plane stays cached and draws faster without fetches, while a 16 MiB plane draws faster with them. So I'll put the line at 8 MiB, as an int64_t so large planes don't overflow. The product is taken in int64_t for the same reason. A fetches() accessor exposes the flag. prefetchSpan and prefetchRun bail out on their own, so any caller is covered. The row loops also skip their bookkeeping entirely: fillSpanRows gets a plain fill loop, fillDisc sets rowsAhead to 0, and prefetchRect and prefetchDisc return early.

The benchmarks need a second argument for the picture size. I'll add a 1024 x 1024 cached picture for each generator and label it so the results stay readable. A test should check that fetches() is false for a 1024-square picture and true for a 4096-square one. It should also check that the pixels written are identical with and without fetching, including wrapping shapes, since only speed should change.